When I save a migration, each side's server and database always come from the connection's profile, even for a side that has never logged in this session. That side should be saved as its settings boxes name it. A side that has logged in should still be saved with the server and database it last logged in with, where the actions ran.

Today `MainWindow::migration()` fills both sides from `c.profile().server` and `c.profile().database` of the bench's source and destination connections. For a connection that has never logged in, the profile probably still holds the start values. If the operator has edited the server or database boxes on the settings page and then saves without connecting, those edits are lost. For a side that has logged in, the profile is the right answer, because that is where the recorded runs happened. So the choice depends on whether that side ever connected this session, not on whether it is connected now.

I'll have `SettingsPage` remember this per side. The flag is set in the `afterConnect` hook, so implicit logins from an import count too. I'll expose it as `hasConnected`. `databaseName` becomes public, and a matching `serverName` reads the box text. The lambda then takes the side plus the connection. A test should cover three cases. With no login, the boxes' values are saved, with an empty destination database saved as "beleza". After a login, the profile is saved even if the boxes change afterwards. After a disconnect, the profile is still saved.